When a spectrum file is loaded, its integration time is compared to the window's and copied into the window as a bare number. Neither step considers whether each value is in microseconds or milliseconds. A file taken at 20000 µs is therefore flagged as a mismatch against a 20 ms window, and accepting the file copies a value in the wrong unit. Comparison, the mismatch message and copying should all respect each side's unit.

Today the window side of the acquisition struct holds only `integrationTime`. `findAcquisitionMismatches` compares it directly with the header's integration time, the message prints both as raw unsigned numbers, and `applyFileAcquisition` copies the header value across. The header already carries a microsecond flag, but the window has nothing equivalent. I'll give the window its own `microsecondFlag` and convert both sides to microseconds as 64-bit values before comparing. Converting to milliseconds would lose precision, and 64 bits keeps ms times multiplied by 1000 from overflowing.

On apply, the window keeps its own unit. The value is clamped to 0 through `int32_t` max for µs. For ms it is rounded to the nearest millisecond and clamped to 1 through 65535. The message shows raw values when both sides share a unit; otherwise it shows both in µs, with negative values floored at 0. Tests should cover equal times across units, rounding (20400 µs becomes 20 ms but still mismatches 21), saturation at both ends, sub-millisecond times clamping to 1, the window's flag staying unchanged, and the message reading "File 1500, Current 2000" for a µs file against a 2 ms window. Callers that fill a window struct probably need to set the new flag.